The librarian offers no way to see which programs in a library are duplicates of each other. Users with large libraries cannot tell where they have the same program stored more than once, so tidying up means checking by eye. I want a "Find Duplicates..." item in the Edit menu that opens a window listing the duplicate programs. Choosing an entry should select that slot in the main program list and scroll to it.

The application setup in prepareLibrary already connects menu commands to their actions through callbacks. The preset and debug windows each open through their manager's openOrBringToFront, and Find focuses the program search. The duplicates window and its manager follow the same pattern as those windows, and the command set gains a Find Duplicates command with id 31 and a setter for its callback. That leaves two jobs in the application file: include the new manager header and register the callback. I register it as a lambda that calls DuplicatesWindowManager::getInstance()->openOrBringToFront(). Doing this here, not in the command class, keeps ApplicationMenuCommands free of UI dependencies, the same as the other window commands.

Shutdown needs care too. The existing comment says the preset and debug windows must be deleted while the look and feel they use still exists, and the duplicates window has the same constraint. I delete it next to the debug window. I use getInstanceWithoutCreating so that shutdown does not create a manager that was never used, and I delete before the main window is set to nullptr. Unlike the preset window, nothing here reopens it at the next start. The comment should name all three windows. The tests should pin down that the command is registered with the name "Find Duplicates...", that performing it before a callback is set still returns true, that it calls the callback once after one is set, and that the Edit menu now ends with 29 and 31.